With the null platform back end, events a test queues before creating the window are gone once the window is created. Tests should be able to script input first and read it afterwards. Tests that don't keep the window pointer should also be able to close it by passing null to platform_null_close.

Window creation in the null back end calls platform_input_reset(&w->input), and that wipes anything already queued. The header says events pushed with no window open go to the back end's own queue, but a script pushed before creation never reaches the program. Separately, platform_null_close ignores a null pointer, so a test without the pointer cannot close the window. The back end has only one window, g_null.window. Its queue is therefore the natural home for early events, and I don't need a separate queue that gets spliced in at creation. I plan to call platform_input_close instead of the reset. I still need to check that it clears the per-frame state without draining the event queue. Null in platform_null_close will then mean g_null.window.

One edge case: a null close before the window exists sets closed on g_null.window, and creation then sets closed back to 0. That seems fine. Both header comments need rewording to match. The test should reset, push an event, create the window, read that event back with platform_next_event, then call platform_null_close(nullptr) and check that platform_window_closed is non-zero.